The web-fetch chat test, where the model reads a page as markdown, should keep building cleanly and stay hermetic now that the default agent tools are expected to include a web search backed by public sites. It must never reach a real search engine, and its names should read unambiguously next to the tools and networking namespaces.

The test takes agent::DefaultToolFactories(), switches off webSearch and swaps webFetch for a fetch tool that allows 127.0.0.1. The defaults are gaining a webSearch factory, reportedly Sogou and DuckDuckGo, so clearing it in this test now really matters. Keeping that nullptr line is what stops the chat from going off-box. The local variable is called `tools`, and the lambda's return type is written `std::shared_ptr<tools::Tool>`. A name before `::` is looked up only as a namespace or type, so this probably compiles, but it reads badly and shadowing warnings may flag it. I rename the local to `factories` and assign it to opts.tools, which is cleaner than spelling `::velmor::tools::Tool` inside the lambda.

The bare `net::GlobalInit()` call sits in an anonymous namespace. With more headers pulled in, `net` could become ambiguous or fail to resolve, so I qualify it as `velmor::net::GlobalInit()`. This probably only needs a look that no other `net` is in scope. The test's behaviour should stay the same: it serves a windows-1251 HTML page, the model fetches it and gets markdown, and no search tool is registered.